The image view has no working level-window tool. Users viewing DICOM frames deeper than 8 bits need to adjust the window by dragging: dragging right widens the window and dragging down raises its centre. While the drag runs, a recognisable contrast cursor should show. Other images should be left alone. The drag must stay correct for 32-bit frames, whose value range overflows ordinary integer arithmetic. Starting a new image should cleanly end any drag in progress.

Today the image view only keeps m_bLevelWindow and the start width and centre; nothing drives a drag. ResetForImage clears each drag flag by hand, and the power spectrum view repeats the same list. The base view is getting a shared set of mouse handlers with per-tool Track methods and a virtual EndDrags. So I override TrackLevelWindow, and I override EndDrags so it clears m_bLevelWindow and then calls the base. ResetForImage then calls EndDrags instead of repeating the flag list. LevelWindowRunning tells the base that this drag is active. The cursor is a half-white, half-black circle built once in the constructor, with its hot spot in the middle. At the button-up the tool unsets that cursor and releases the grab. The tool does nothing unless the document's frame has a header and a depth other than 8 bits.

I keep the arithmetic in a free function, LevelWindowAfterDrag, so a test can call it without a widget. The step is (2 × (max − min) + 1) / 2048. The span is computed in 64 bits because a 32-bit frame's max − min does not fit in int. The results are clamped back into int, and the width is floored at 1. Tests should pin down that a zero drag returns the start values, that full-range 32-bit bounds neither overflow nor wrap, that large negative dx gives width 1, and that the sign is right in each direction. They should also confirm that EndDrags clears the level-window flag.